Reading a catalogue parameter should list its folder's files again each time, so the names are current. Today, when the catalogue refresh writes its values, a listener can respond by reading the catalogue, which starts another refresh and recurses. Reads must stay fresh without this endless re-entry.

refreshCatalogue(type) asks catalogue(type) for the folder's files. It then walks every name and record in m_engine and writes the file list into the matching catalogue parameters through m_engine->write. Catalogues are meant to be listed again whenever they are read. Each of those writes can notify a listener, and a listener that reads the catalogue triggers refreshCatalogue again inside the first call. Nothing in the refresh guards against this, so the call recurses without end.

The fix is a member flag, m_refreshing, added next to m_observer. refreshCatalogue returns early while the flag is set, sets it before listing, and clears it after the write loop. I prefer this to dropping refresh-on-read, because reads are what keep the names current. It also doesn't need the observer unhooked around the writes. A nested read during a refresh then just sees the values being written. The flag is not per type, so a nested refresh of another type is skipped too. The header comment should say the listing happens on each read. A test should make a listener read the catalogue on write, and check that this finishes and that the values are correct afterwards.